During a long operation, a fixed wait just sleeps and cannot be cut short. Between steps, the operation picks up no pending input such as Escape or a window close. Closing the window or stopping should take effect promptly, even in the middle of a wait. Tests need a way to act at those moments.

Today the reporter's waitMs calls host.sleepMs. That blocks for the full time, and a close request cannot end it. The stop check also reads the form's flag without first letting pending input arrive. I am adding two host operations. One is a wait that takes a stop predicate and ends early once the predicate answers true. The other is takeInput, which picks up pending input between steps and is kept apart from processMessages. That separation keeps the operation's existing pump count from changing, so tests that count pumps keep their meaning. The real host forwards takeInput to processMessages. The null host ignores both.

The fake host in this file has to implement both. It counts waits and input takes. It offers an onWait hook, which runs as the wait starts, and an onTakeInput hook, which runs with the take number. A test can raise a close or a stop inside those hooks. The wait then checks stop before it sleeps, so a stop asked for in onWait skips the clock advance entirely. Tests should pin down two cases: a close raised during a wait ends it without moving the virtual clock, and a stop raised in onTakeInput is seen at that same step.